The sync tests carry two separate loopback HTTP servers that do nearly the same job. The settings tab test has a small one that answers every request the same way and can hold answers back. The sync engine test has a fuller one with scripted replies, delays and streamed bodies. Each parses requests and writes responses in its own way, so a fix to one does not reach the other. I want a single scripted test server that both test files use, with the settings tab tests keeping exactly what they check today.

Right now the settings tab test defines `HeldServer`. It listens on the loopback interface, peeks at each socket and tries `SyncRequest::decode` on everything after the blank line, returning early on `SyncWireError` until the whole body has arrived. Each complete request bumps `requests` and is answered with a fixed `status` and `reply`. While `holding` is set, the socket is parked in `held` until `release()`. The engine test has `TestHttpServer`, which uses the same peek-and-decode loop. It adds a queue of `replies` with a `fallback`, a per-reply delay, extra head lines and never-ending Flood and Drip streams, and it keeps the decoded requests in `sent`, the lowercased heads and a connection count.

The overlap is the problem. Both servers repeat the request framing, the response head and the `Connection: close` handling, and they already differ in small ways. I plan to lift the engine test's server into its own header and give it the holding behaviour the tab test needs: a `holding` flag and a `release()` that answers whatever was parked. Then both files can include it. I could instead keep `HeldServer` and grow it, but the engine server already covers more cases, so adding one hold switch to it costs less than rebuilding its scripting on top of the smaller one.

In the tab test, the request counter becomes `sent.size()`. `HeldServer` counted a request at the moment its body decoded, and the shared server appends to `sent` at that same point, so the waits on `first.sent.size() == 1` and the checks that nothing reached a server stay equivalent. Because `sent` reports an unsigned size, the expected values become `0u` and `1u`. Setting the reply moves to `fallback.body`, and the 401 case moves to `fallback.status`. With no scripted replies queued, every request gets the fallback, which matches the old "answer everything the same" behaviour.

Several edge cases need care. The count-and-time test expects "Up to date" without setting any body, so the shared fallback must default to a valid empty response like `SyncResponse{1, 0, false, {}}` did. I'll confirm that, or set it in the header. Holding also has to interact sensibly with a reply's delay and stream mode. A held socket should be answered through the same path as an unheld one when released, so a parked reply still honours its delay. Held sockets can also disconnect and be deleted while parked, and the engine server's pointer handling should already account for that.

Other files change with it. The tab test no longer needs `QTcpServer`, `QTcpSocket`, `SyncRequest` or `SyncWireError`, but it still needs `SyncResponse` to build bodies. The engine test drops its own server along with `QTimer`, `<deque>` and the socket includes. The tab test reaches the header as `sync/ScriptedSyncServer.h` and the engine test as `ScriptedSyncServer.h`, so the header's location and the test target include paths probably need a look so both resolve.

The tests themselves pin the outcome. The count-and-time test must still read "3 brought over" after the fallback carries three records. The empty-phrase test must still send nothing. The address test must show that the running cycle kept the first server and that the second saw nothing until its own cycle, with the first ending at exactly one request. The 401 rendering must still show the failure in clay. The engine tests should pass unchanged against the moved server.